Running `clean` with `--rejected` pointed at a file the run itself reads is not refused before work starts. That file can be a source, an `--exclude` list or the `--drop-domains` file. The run can then replace that input with the lines it dropped, and neither the file nor its kept lines survive in one place. The command should refuse up front with exit status 2, name the offending file, and leave every file untouched.

In `runCommand`, the checks that run before anything is written include `reportJsonRefusal`, which prints a message prefixed "listora-cli: " and returns 2. The existing tests already cover `--rejected` colliding with the output and with `--report-json`, but nothing compares `--rejected` with the files the run reads. I'll add a sibling, `rejectedRefusal`, in the same style. It returns empty when `values.clean.rejected` is empty or is `kStandardStream`. Otherwise it builds a list of inputs from `values.sources`, `values.clean.exclude` and `values.clean.dropDomains`, skips entries that are empty or standard input, and calls `sameFile` on each. I'm using `sameFile` rather than string equality so that a different spelling or a link to the same file is still caught. The message is the new `CliRejectedIsInput` catalogue text plus `quotedPath(input)`, so the user sees which file collided.

Both refusals go through one loop over the two results, so the first non-empty one is reported and nothing else changes about how refusals print. The catalogue needs the new text. The refusal test should add `--rejected source` and assert status 2, no output written, and the source bytes still "a@x.test\r\n".